The kernel frame host still does drawing work when a frame would show exactly what is already on screen. A surface that has not changed since it was last presented should be skipped, so an idle display costs nothing beyond the existing comparison.

Today KernelFrameHost keeps a copy of the last presented pixels in presented_, along with presented_width_ and presented_height_, so that a frame that stands still costs the host's compositor nothing. That check only catches sameness after the frame has already been drawn and copied. Nothing records which state of the surface those pixels came from. So the host cannot tell up front that the surface has not changed since it last presented.

I plan to record the surface's stamp at present time in presented_stamp_, starting at 0. Drawing moves into a FramePainter member that leaves alone a frame the surface already shows. A stamp compare is cheaper than a full pixel compare and fits with it. I keep presented_ as the fallback for when stamps differ but the pixels match. The painter's header also needs including. I still need to check that the surface really exposes a stamp and that 0 never stands for a valid state, and that a resize clears the stored stamp. Tests should cover three things: a second frame with an unchanged stamp is skipped, a changed stamp redraws, and a size change redraws even if the stamp looks equal.